The freehand and polygon path tools make nothing on the canvas. The drawing target's default path tracking reports "nothing made", and the canvas view does not override it, so dragging or clicking with those tools never produces a path. The canvas should track a freehand stroke for drag creation and polygon clicks for other creation modes. It should start at a given point or at the press, and report once when it finishes.

The drawing-target interface now has a virtual trackPath with a fallback that calls the completion with an empty result. The canvas view already starts knob tracking through beginTracking with a tracker object. I will add the same kind of override for paths. It picks TDFreehandTracker when the mode is CreationMode::Drag and TDPolygonTracker for every other mode, and passes along the graphic, event, optional start point and completion. I could fold the choice into the creation code of each tool. Keeping it in the view matches how trackKnob works and keeps the model free of tracker types.

A null graphic has to report an empty result straight away and start no tracker. I also have to clear m_creationScope when tracking ends, so I wrap the caller's completion in one that resets it first. The view may be destroyed while tracking runs, so the wrapper holds a QPointer guard and touches the view only while the guard is still valid. Tests should check that a null graphic completes with an empty result and that Drag starts the freehand tracker. They should also check that other modes start the polygon tracker, that the completion runs once, and that the creation scope is cleared afterwards.